The search-then-entry screens, such as the education entry screen and the other-health entry screen, each repeat the same setup in their constructors: window title, maximised opening, heading, two stacked panels with the entry panel hidden, and panel registration. I want that layout defined once so these screens stay consistent and new ones are simpler to write.

Today TfrmEntry_Son_Stu's constructor sets the window title from kTitle, marks itself to open maximised, and builds a QVBoxLayout holding titleLabel(kTitle) and then Panel1 and Panel2, each with stretch 1. It hides Panel2 and registers both panels with setPanels. TfrmEntry_Other_Health repeats the same sequence line for line, and other entry screens probably do too. The duplication means any change to how these screens look has to be copied by hand into every one.

I'll add a protected helper on Screen, setSearchAndEntry(title, search, entry), that does exactly those steps in that order. Each constructor then builds its panels and makes one call. I'm keeping setOpensMaximised and setPanels as separate members because not every screen uses this two-panel form. Screen's implementation needs QLabel, QVBoxLayout and Named.h, which is probably where titleLabel lives. The helper must do the same thing as the inline code: the same title text, stretch 1 on both panels, the entry panel hidden at start, and the panel order search then entry. A test should open the screen and check those properties. I should also check for other screens that still use the old inline pattern.